The main window's question panel and the file dialog work out which question is on screen by comparing the displayed wording with the message table. If a caption file rewords a question, or two questions come out with the same text, the answers break or do the wrong thing. Callers should know which question was asked no matter how it is worded.

Today MessagePanel::Ask takes three ready-made strings and stores the message in text_. FileCommands::Answer then reads Message() and compares it with m_.Msg[kMsgChangedLoad], kMsgChangedLoad2 and kMsgChangedQuit to decide what the answer means. The file dialog does the same with its title, to get the mode, and with its message line, for Overwrite and MachineChange. Meaning is recovered from wording. A translated or edited caption file can therefore make two entries equal, or make one not match, and the program stops telling questions apart.

My plan is to have the panel remember the question itself, as an enum. Ask takes the question and the Texts catalogue and looks up the message and both answers itself through a small mapping. It stores question_, Asked() returns it, and Dismiss() sets it back to None and hides the panel. I am not keeping a stored string that goes alongside the enum, because that would leave the same trap open. ChangedQuit and None share the fallback branch, which returns the quit texts. Callers also need updating. FileCommands and whichever code asks DataNotCorrect and NoCombination should compare Asked() instead of text. The dialog keeps its mode, plus the key of the message it shows. Tests should check that Answer picks the right branch when two catalogue texts are identical, and that once the question is answered nothing acts on it again.